Callers of the INI reader cannot tell whether a file has a given section when that section's header has nothing under it. The section listing only returns records that have a key or a value, and reaching into the raw record list is the only workaround. I want a direct way to ask whether a section header is present, even if the section is empty. I also want the per-record data and text helpers trimmed to what is actually used, so the API stays small and shared text handling lives in one place.

Today `IniFile` offers `Section`, which returns only records with a key or a value, and `Find`. The only other view is `records()`, which hands out every record. So an empty `[name]` header is invisible unless the caller walks the raw vector. I will add a const query that scans `records_` for any record whose `section` matches, and drop `records()` so callers stop depending on the record layout. This query relies on a header line leaving behind a record tagged with its own section, which the rest of `ParseLine` needs a look to confirm. Comment-only lines also carry the current section. Lines before any header probably carry an empty section name, so asking about "" may answer true.

`IniRecord` also carries `comments` and `commented`. They are filled in `ParseLine`, and I expect nothing reads them, but I will check every user before removing them. Once `commented` goes, a commented-out line is no longer marked on its record, so I need to look at whether `Find` or `Section` ever have to tell such entries apart. The local `Trim` with its `TrimEnds` enum duplicates what the shared text helpers offer, so I will switch to `Trimmed`. That needs a check that its default character set matches the old " \t\n\r".

`ReadFileUpTo` now returns a `Result`, so `Load` only needs `auto` and the same truthiness test.

Tests should cover:
- an empty section reported present;
- a missing section reported absent;
- a section with entries reported present;
- surrounding blanks and comment markers still trimmed as before.